When the database refuses an open or a statement, the operator gets the driver's raw text. It may be in the system's language, it does not name the archive, and it gives no hint of what to fix. Today only a full disk gets a short Italian note ("disco pieno") put in front. Every such error should instead come out in Italian, say which archive it concerns, and explain the cause wherever the operator can correct it.

Right now a free helper, errorText, in the anonymous namespace only trims the QSqlError text. Database::open uses it when db.open() fails, and Database::failure uses it as the fallback reason. Database::failure also has its own branch for a full disk: SQLite's native code 13 or the text "database or disk is full", or SQLSTATE 53100 on a server. That branch puts "disco pieno" in front of the raw text. Because the full disk is special-cased in one place, every other cause the operator could fix reaches them untranslated, and the reason never says which archive failed.

I plan to put the translation in a driverReason function in a new db/driver_reason header. It takes the error, the ConnectionSpec and the backend, so it can name the archive and look at native codes per backend. errorText becomes a private const member of Database that passes spec_ and backend_ on. It needs a member because the free helper cannot see the spec. The full-disk branch moves into driverReason, so failure keeps only the lock-timeout case before its fallback, and the header needs QSqlError. In open, the call becomes database->errorText(...). That probably requires database to be built, with its spec and backend set, before db.open() is called, and I still need to check that. Tests should cover each of these: a SQLite disk full, state 53100, and an open that fails. Each reason must be Italian and name the archive, and an unknown error must still carry the driver's own text.